Tests and the link controller reach straight into the receiver's raw public fields: a byte counter, a "download finished" flag, and three separate conversation flags whose names are hard to read. Any caller can set them into combinations that mean nothing, such as waiting for an interval answer with no erase pending. Callers should instead ask the receiver what it is doing and tell it what to wait for, and the tests should check state that way.

Separately, the unplug-after-N-bytes end-to-end test is unreliable. When the plug is pulled, bytes still in transit are lost. The test should only cut the line once the viewer has actually stored what the logger sent.

Right now the receiver is a bag of public members. `teller` counts the stored bytes. `databinnenhalenklaar` is true when no download is running. `eraseflag`, `configureerflag` and `meetintervalleninstellen` say what the current conversation is waiting for. `LinkController` sets and clears these one by one. `endConversation` copies `meetintervalleninstellen` and then zeroes all three. `setIntervals` sets `eraseflag` and `meetintervalleninstellen` as two separate statements. The tests do the same, asserting on the fields and, in the receiver test, assigning them directly.

I want the receiver to own those invariants. The interval answer only makes sense together with an erase, so I make "await an erase answer" take a bool for whether intervals are involved. Ending a conversation becomes one call on the receiver, not three assignments in the controller. Reading state goes through queries: stored bytes, whether a download is running, and what answer is awaited. I considered keeping the fields and adding a helper that clears them, but that still lets anyone write a half-state. It also leaves the inverted "finished" flag for every reader to negate in their head. The `downloading()` query reads the right way round.

This file's assertions become `storedBytes()` and `!downloading()` in place of `teller` and `databinnenhalenklaar`. The erase check becomes `awaitingEraseAnswer()`. The controller and the other test files change the same way. One receiver test row, "wel ignored without flag", starts from intervals-only. That state can no longer be built, so the row should start from the configure wait instead and still expect "wel " to do nothing.

The second problem is in the test where the simulated logger hangs up after exactly 123'457 bytes. The server calls back to unplug the pty as soon as it has written its last byte. Bytes still queued in the pty are dropped with the hang-up, so the viewer may store fewer than 123'457. The exact `QCOMPARE` on the stored count then fails intermittently. A real logger's last bytes are read before it disappears, so the test should mirror that.

The unplug callback should wait until the viewer has stored 123'457 bytes. The callback probably runs on the server's thread, while the receiver lives on the GUI thread, so reading `storedBytes()` from the callback would be a data race. I add a `QTimer` firing every millisecond on the main thread that copies `storedBytes()` into a `std::atomic<std::int32_t>`. The callback polls that atomic with a 1 ms sleep, then calls `bed.unplug("usb0")`. The wait is capped at 10 seconds so a broken run cannot hang. If the cap is hit, the unplug still happens and the exact comparison fails loudly rather than the test stalling. The timer must outlive the download, so it sits beside the viewer in the test's scope.

The test should still pin down the same things. The log must end with the broken-off notice carrying 123'457. The stored count must be exactly 123'457, and no download may be running afterwards. The image must match memory up to that point, with a zero byte right after it, and "complete" must never appear. Elsewhere the renamed assertions keep the same expectations. A full download stores memory plus the four "DONE" bytes. A mid-transfer unplug leaves a shorter, matching prefix and an ended download. A stalled transfer holds at 50'000 with the link still open.